Tests that change the process umask to check folder and file modes go straight to the kernel. Once the os layer reads the umask once per process, they will compare against a stale mode. Every umask change in tests should go through the os layer, so newFolderMode keeps matching the real umask.

The verified-copy test sets the umask to 002 and then 027 with ::umask, asks os::newFolderMode for the resulting mode, and expects 0775 and 0750. newFolderMode is about to read the umask only once per process, because a normal run never changes it. After that, a plain ::umask call would leave newFolderMode returning the first value, and the second pair of the loop would fail. The os layer gets a setter that changes the kernel umask and the remembered mode together and returns the previous mask. That setter has to replace ::umask in every place that changes it. Re-reading the umask on every newFolderMode call would avoid this, but it is the cost the caching is meant to remove.

Here that means including platform/os/files.h and using the setter both for setting the mask and for restoring the saved one. The other test files with Umask guards or saved/restored masks, including the forked child in the colleague helper, change the same way. This test still has to show that each mask gives its own mode inside a single process. That proves the setter updates the remembered value and not only the kernel.